Every `Value` carries both a double and a 64-bit whole number, yet only one is ever meaningful. A Long also keeps a rounded double copy of itself. The goal is a smaller `Value` in which a Long holds only its exact number and every numeric reading still gives the right result.

Today `longValue` builds a Long through the `Value(Kind, double)` constructor, so `num_` holds a rounded copy of the number and `whole_` holds the exact one. Every other kind leaves `whole_` at 0 and never reads it. I want `num_` and `whole_` to share storage in an anonymous union. Only `num_` gets the `= 0` initializer, since a union may have only one. `longValue` then default-constructs, sets `kind_` to Long and writes `whole_` alone. I drop the duplicate rather than keep both, because keeping both leaves two copies that can disagree.

The catch is that anything still reading `num_` on a Long would now read the integer's bits as a double. So `toDouble` needs its own Long case that converts `whole_`. `operator==` must compare through `toDouble()` instead of reading `num_` directly, while Long against Long stays exact on `whole_`. I still need to check the other readers of `num_`, such as conversions, formatting and ordering, and route them through the kind. Tests should check that a Long and a Double of the same value compare equal, that a large Long still reads back exactly, and that a Long is still exact as text.